When Save As is used on a project and the write to the chosen location fails, for example because the chosen folder does not exist, the project ends up pointing at the failed location. A later plain Save then aims at that same place instead of where the project actually lives. A failed Save As should leave the project's path and its edited flag exactly as they were, show the usual "Can't open file" error, and write nothing.

Today ProjectFile::SaveProjectAs asks the chooser for a location and returns 1 if the answer is empty. Otherwise it calls SetPath with the native form of the chosen path and then returns whatever SaveProjectFile returns. SetPath has already replaced m_project->path before the save is tried, so when the temp file cannot be opened the project keeps the broken location. I plan to save the current path with textString before SetPath. If SaveProjectFile succeeds I return 1. If it fails I put the old path back with setText and return 0. A different approach would be to save to the chosen path without setting it first and only commit it afterwards. But SaveProjectFile probably reads the path from the project, so a restore on failure is the smallest change. If SetPath itself fails, the function returns 0 as it does now, and whether that leaves the path partly changed still needs a look. ApplicationFile::ChooseAndWrite has the same shape, so I give it the same treatment.

The existing cancel test then goes on to cover the failure case. A PresetFileChooser returns a file under a missing "no/such" folder. The test expects a return of 0, the chosen path passed back, and the single message "Can't open file …demo.ombtemp". It also expects the path to stay at demo.omb, edited to stay 1, and the source folder unchanged. One request should be recorded, with the project title and FileKindProject. This needs the file_chooser include.